The compression headers define their own notify-event type under a generic name that collides with the GUI's event type. Any source that includes both, such as the new dialog-stage code and the setup entry point, fails to build. The two sets of headers need to compile together.

Today both the archive compressor header and the zlib stream header declare `using TNotifyEvent = std::function<void(void* sender)>`. TTrnwCompress uses it for OnAborted and OnFullDisk, and TCustomZlibStream uses it for OnProgress. Repeating an alias of the same type in two headers is harmless. The dialog-stage header pulls in Controls.h and the container and translator headers together, though. Controls.h probably has its own TNotifyEvent with a different signature, so a conflicting alias breaks the build wherever both are reached.

I could put the compression alias in a namespace or switch these callbacks to the GUI's type. The second option would change the sender's type for every handler. Renaming the alias to TCompressNotifyEvent in both headers at once is the smallest fix, and both must match because they may be included together. The underlying std::function type stays the same, so lambdas assigned to these members still work. Any .cpp that spells TNotifyEvent for these callbacks still needs a look. A test should compile one unit that includes both compression headers and the dialog header, and check that OnProgress and OnFullDisk still fire.